Random echo with a very large time difference between echoes quietly builds a shorter wave than the settings ask for, instead of refusing. This holds with cyclable echoes on or off. Like other extreme settings, it should be refused plainly when the result would be longer than the longest wave allowed. An ordinary setting, such as echoes one second apart, must keep working as before.

Right now TUnitWave::RndEcho works out the result length and passes it straight through ToInt32. With cyclable echoes that is t + 1. Otherwise it is the value count plus t + 1 plus the sample frequency times BalanceDelay. A huge TimeDiff probably gets cut down to whatever ToInt32 gives back, so the user gets a shorter wave than asked for and no sign that anything went wrong. I want to compute the wanted length as a double with no clamping. I check floor(wanted) + 1 with FitsLongestWave, because the silence inserted afterwards is length + 1 long. If it does not fit, I call Refuse(LongerThanTheLongestWave()) and return. Clamping the time difference would just repeat the silent shortening this is meant to stop. RndEcho now needs the LongestWave header.

The ExtremeSettings table should fix this in place with three rows, each using two echoes. The first is non-cyclable echoes 1e300 apart on a one-value wave, which must be refused. The second is cyclable echoes 1e9 apart on a 1000-value, probably stereo wave. It is also refused, because the cyclable branch skips the value count but still blows up on t. The third is echoes one second apart, which must not be refused, so the check does not turn away normal use.